Parts of the code are wrapped at a narrower width than the project's formatter now uses. Declarations such as the default constructor template and the unexpected-rvalue constructor of Expected are split across lines when they would fit on one. The code should match current formatter output so that formatting checks pass and future changes show no whitespace noise.

In Expected, the default constructor's template head puts the U = T parameter and the enable_if on default constructibility on separate lines. The constructor taking unexpected<G>&& also has its member initializer on a line of its own. Both fit within the wider column limit the formatter now applies, so a formatter run would join each onto one line. Other files are in the same state, such as the run_shovel declaration and some UI tests, where the wider limit makes the formatter rewrap argument lists and lambdas differently.

I will take the formatter's output as it is and not hand-tune it. Nothing changes in meaning: template parameters, SFINAE conditions and the storage_ initialisation with std::in_place_index stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing further.